Network files should carry the window the network was last viewed in, so that reopening a saved network restores that view. The save and open calls now take window settings, and the Chicago benchmark fixture must be updated to fit them.

The benchmark fixture TChicago builds the Chicago regional network from the TNTP files. It saves the network to a temporary .dta file with SaveNetworkFile(built, file, 9, sink), reopens it into Net with OpenNetworkFile, and then removes the file. The save and open entry points are probably gaining a window-settings parameter elsewhere, so these calls will no longer compile as written.

For the save, I pass a default-constructed TWindowSettings. The freshly built network has never been displayed, so no real window exists to record. For the open, I give the fixture its own Settings member next to Net, so the settings read from the file survive with the network instead of being thrown away. The timing paths probably do not use Settings, but it costs nothing to keep. The early-return paths when saving or opening fails stay the same. It is worth checking that default settings round-trip cleanly through save and open, so the benchmark still loads the network.